Progress during a bulk ingest pass is written to disk only when something explicitly saves it. A crash mid-pass can therefore lose a lot of completed work. Progress should also be saved periodically during a long pass, and at a bounded rate, so that frequent checks never turn into constant disk writes.

Today ProgressMap::save is const. It takes the mutex and hands progress_.completed to saveProgress, and it keeps no record of when it last wrote. I want a method that callers can hit often, which writes only when a schedule says a save is due. I'm putting that schedule on the map itself as schedule_, timed with SaveSchedule::Clock. The due check and the write then happen under the same mutex, so two callers can't both decide a save is due and write twice. To share the write path, I'll move it into saveLocked. That function records the start and end times around saveProgress and reports them to schedule_.saved. It does this even when the save fails, so a failing disk doesn't trigger a retry on every call. Probably the schedule uses the duration of the write to space out the next save.

Because a save now updates schedule_, save can no longer be const, and neither can anything that receives a ProgressMap only to save it. finishPass in the bulk path has to take a non-const ProgressMap for this reason, and other const callers still need a look. When saveIfDue finds no save due, it returns Status::success() without writing. Tests should check that a second call right after a save writes nothing, that a call after the interval writes, and that an explicit save resets the schedule.